When the application quits while a terminal session is still being started or closed with the relay, the pipeline stays stuck waiting on that request. The answer can no longer arrive once teardown has begun, so the pipeline's coroutine never resumes. It keeps the pipeline alive and never finishes. Teardown should be able to release a pipeline that is waiting on a session start or end. A start cut short this way should fail with a clear "the application quit" error. A start or end that completes normally, or fails, should behave as it does today.

Right now `openSession` awaits `client->createTerminalSession(source)` directly, and `finish` awaits `client->endTerminalSession(sessionId)` the same way. Both coroutines hold `self`, a strong pointer to the pipeline. While the relay request is pending, the coroutine frame keeps the pipeline alive, and only the request's own completion can resume it. `finish` already skips the end request when `m_tornDown` is set, because the request would wait for an event loop that no longer runs. But a request already in flight when teardown happens still hangs. The start path has no such guard at all.

The code already has a way to park a pipeline coroutine so that `tearDownAll()` can resume it: `Park` together with `resumeSuspended` and a `SuspendedPtr`. I want to reuse that instead of inventing a cancellation path for the relay client. The plan is to make the request in its own small detached coroutine that holds only a `weak_ptr` to the pipeline and a shared wait record. That record holds the done flag, the error, the created session and the parked handle. When the request ends, it records the outcome and resumes the parked pipeline if the pipeline still exists. If teardown resumes the pipeline first, the request is simply left to the network manager, and its later completion finds nothing to resume. Making the request a child task the pipeline awaits would not work, because that keeps the strong chain alive.

There are a few edge cases. If the request finishes synchronously, `done` is already set, so I must not park at all, or nothing would ever resume me. After resuming, an error is rethrown. A missing `created` with no error means teardown woke us, which becomes the "the application quit" `RelayError`, and that then flows through the existing failure handling. In `finish`, errors from the end request remain ignored as before, since closing is best effort. The header needs a forward declaration of the new struct next to `SendState`. I should also double-check that `resumeSuspended` tolerates a handle that teardown has already resumed.

Tests should pin down four cases. A normal start sets the session id and clears the last error. A failing start still reports its error. Tearing down during a pending start ends `openSession` with the quit error and releases the pipeline. Tearing down during a pending end lets `finish` complete. A late answer arriving after teardown must touch nothing.